Reading a picture's palette always counts every pixel to weigh its colours, even for display types whose palette fitting never uses those weights. This makes the read slower than it needs to be for no effect. Skip that work where it cannot change the resulting palette.

Today ReadPicturePalette always calls PictureUsage. For an indexed picture, that builds the ordered list of the picture's own colours and also counts every pixel index with CountIndices to produce the weighted usage. FitPalette then receives both. But FitPalette only looks at usage in some cases. With kNone or kVga256, usage never matters. With kCga4, it matters only when no CGA settings come with the picture. With the sixteen-register EGA/VGA types, it probably matters only when there are more than 16 ordered colours, going by SixteenColours. kCga2 always needs it.

I want a predicate, FitPaletteNeedsUsage, placed next to FitPalette so that its switch stays in step with the fitting logic. It should default to true for anything it does not recognise. The caller computes cga first and tells PictureUsage whether usage is wanted. When it is not, PictureUsage returns right after filling ordered. True-colour pictures still quantise, because that is where ordered comes from.

The test should pin down the predicate's promise. For every display type, with and without CGA settings, and for colour counts of 2, 4, 16, 17 and 256, whenever the predicate says usage is not needed, fitting with skewed usage must give the same result as fitting with empty usage.